When a financial export finishes, the summary message lists the name of every written file. With many reports this list gets very long, and it buries the part that matters: what was left out or failed. The summary should only say how many files were written and into which folder, and it should keep naming the items that were left out. This holds for a single file as well.

Today KVRFinancialExportResult::text() quotes each name in `written` and joins them. A single file reads "“YearlyFinancials.csv” was written into “…”." Several files read "N files were written into “…”: “a”, “b”, …." The tests that check this text are VisibleReportsAreCopiedWithTheirSalesLines and YearlyArchiveByteForByte, and both pin these exact strings. The fix is to drop the name list from the written part and keep the left-out and failed lists, which still name each item. I will not cap or truncate the list. A shortened list would still be noisy, and the count already tells the user what they need, since the files sit in the named folder.

The singular case gets its own text, "1 file was written into “%1”.", so the wording stays grammatical. The plural count goes through KVRFinancialDecimalText, probably so the number is formatted the same way as other figures. The nothing-written and `nothing` branches stay as they are. For the tests, the multi-file case should expect "3 files were written into “<folder>”." followed by the blank line and the "Left out:" bullets exactly as before. The single-file case should expect "1 file was written into “<folder>”." I may also need to update any translations of the old strings.